In the info window, pressing Ctrl+S does nothing. The clock's "Standard farver" action uses the same key and is active in every window. That clash stops the info window's own search from running. Inside the info window, Ctrl+S should start a search, both from the find field and from the web view. It must never reset the clock's colours, even when the find field is empty.

The info window has a search action, m_aSearch, bound to Ctrl+S. The main clock window has a "Standard farver" action with the same sequence, and it applies in every window of the program. Qt therefore treats the shortcut as ambiguous, and neither action fires. Renaming or rebinding one of the keys would change behaviour users already know. Instead I intercept the key in Tinfoform itself. I override event() and look for ShortcutOverride and KeyPress events whose key combination equals m_aSearch->shortcut(). Accepting the ShortcutOverride stops the shortcut system from resolving the sequence at all. On the KeyPress I trigger m_aSearch directly. Comparing against the action's own shortcut, rather than a hard-coded Ctrl+S, keeps this correct if the binding ever changes. The header needs the protected event() declaration.

The test finds the "Standard farver" action in main's actions and spies on its triggered signal. It activates the info window and switches infoBog to index 1. With an empty find field, Ctrl+S must leave Findis empty. Next it enters "Nedtællingsalarm" and sends Ctrl+S with focus in EditFind, then again with focus in Web. Each time Findis must hold at least two hits. Finally it checks that the colour action never fired.